Form files written by the designer give non-visual components on a form, such as dialogs, timers and data sources, a position with "Left" and "Top" entries. Reading such a file today fails or loses those entries, because a plain component has no property by those names. Any component should accept "Left" and "Top" when loading and write them back when saving, so that a form can be loaded and saved again without losing the designer's placement. Components that never had a position should stream exactly as they do now.

TPersistent::DefineProperties already declares extra streamed entries that are not published properties. It does this for strings, for example, with a reader lambda, a writer lambda and a flag that says whether there is anything to write. TComponent has no published Left or Top, so the designer entries have nowhere to go. I can declare them in the same place, inside a dynamic_cast to TComponent. That keeps every component compatible without each class having to override anything.

The question is where to keep the values. Adding two Integer fields to TComponent would make every component larger, yet only a few of them ever carry a designer position. So I keep a side table from component pointer to a pair of Integers, guarded by a mutex because components may be created and freed on several threads. The table is leaked on purpose with new, so that components destroyed during static teardown do not touch an already destroyed map. ~TComponent erases its own entry. Without that, a later component at the same address would inherit a stale position. The reader lambdas set one half of the pair, and the first read creates the entry with zeros. The writers read the current value back. Each entry is written only when its value is non-zero, so ordinary components stream exactly as before. A side effect is that a real position of 0 is not written back, which matches the default.

Controls that have a real Left or Top of their own probably still need a look. Their published properties might clash with these defined entries. A test should read "Left = 10" and "Top = 20" into a plain component and check that a round trip writes them again. It should check that a fresh component writes neither entry, and that freeing a component drops its entry.